The simulator's read-fault injectors, CorruptDevDataReads and ShortenRegionReads, always take effect on the very next matching read. Tests cannot let a few reads succeed and then fail a later one, such as a verify read that follows a good initial read. I want a way to delay these faults by a number of good reads, and existing callers should keep working unchanged.

Today each Corruption carries a plain `times` counter. ReadOut flips the masked byte whenever `times` is non-zero and decrements it when positive. ReadDevDataRegionByID does the same with `regionShortfallTimes`. Nothing can hold a fault back, so the first matching read always takes it. I'll add a trailing `skip` parameter that defaults to 0, so existing calls behave exactly as before. The same counting would otherwise be duplicated in two places, so I'll factor it into a small ReadFault struct with a Hit() method. Hit() returns false when `times` is 0. It consumes one skip if any remain, and otherwise decrements a positive `times` and returns true. A value of -1 keeps hitting forever.

Edge cases come down to what counts as a read. A skip is counted only on reads that cover the address or reach the region path. Because the address checks run before Hit(), reads that miss the address consume nothing. Tests should pin down that exactly `skip` good reads come before `times` bad ones, that -1 persists, and that the default matches the old behaviour.